The simulator's settings dialog only shows information text, and the simulated driver always reports a single logical device. Testers need to add, change and remove logical devices from that dialog. Then the program's multi-device path, where the operator picks a device, can be exercised without a real driver.

Today ShowDialog builds a dialog with the selectable SimInfo label and a Close button box, and nothing else. The device model now reads its logical devices from a shared list instead of a fixed count of one, and the command line gains a device subcommand to manage that list. So the GUI dialog that ShowProperties opens is the natural second place to edit it. I place a logical-devices editor, parented to the dialog, between the info label and the buttons. It comes from a separate component header and is not built inline here, so the dialog code stays small and the editor can be reused. Closing still rejects the dialog.

Edge cases: the editor probably writes changes at once, so a Device that is already running picks them up on the next GetCountLD or SetActiveLD, since those reload the list. Whether the editor saves on edit or on close still needs a look. A test should open the dialog and check that the editor widget is present and parented to it. It should also check that adding a device there raises the count that GetCountLD reports.